Type registration for reflected classes currently runs as a side effect of namespace-scope static objects, one per source file. Registration timing and inclusion should be predictable rather than depending on static-initialisation order or the linker keeping each file's static, so that lookups by name such as "orb.util.LabelValuePair" reliably succeed.

Right now each reflected class's source file ends with an anonymous-namespace `const auto reg = runtime::Type::define<...>(...)`. For LabelValuePair, that call also chains `.field("label", ...)` and `.field("value", ...)`. The work happens during dynamic initialisation of a static whose value nobody reads. So when it runs, relative to the runtime's own statics, is unspecified across translation units. If these objects end up in a static library, the linker may also drop a file that nothing references. I could keep the pattern and force references, but that means a manual list to maintain. Instead I'll wrap each body in a `RUNTIME_REGISTRATION(name)` block from "runtime/Registration.h". That gives every file the same declared hook, and the runtime can decide when the hooks run.

The body keeps the same `define` call and the same field chain, so the registered name and fields do not change. The macro is used inside `namespace orb::util`, so it has to expand correctly inside a namespace. Each block needs a unique identifier, so I'm using path-like names such as `orb_util_LabelValuePair`. The header must be included in each file that uses the macro. The same conversion applies to the other registered classes, for example BossBullet, TitleText, VarTween and OrbButton. A test should check that "orb.util.LabelValuePair" resolves after registration runs and still exposes the fields `label` and `value`.